The import mapping structs (MappingRow, MappingRows, AppliedMapping) name their data members in PascalCase, such as Column0, Moves and Outcome. Other import-side structs like the import options and record counts are moving to lower camelCase at the same time, so these stand out. The members should follow that lower camelCase convention so the import code reads consistently. Behaviour must not change.

Right now the header declares MappingRow with Column0, Column1 and ItemNumber, and isRename compares ItemNumber against kRenameItemNumber. MappingRows holds Moves and Dives. AppliedMapping holds Kind, Row, Target, Outcome, IncomingIndex and ExistingNumber. The plan is to lower-case the first letter of each, keeping the defaults and comments as they are. I won't touch the RecordKind and MappingOutcome enumerators. The IncomingRecord fields stay as they are too: ListName, StoredName, IsNew, ExistingNumber. Those belong to the exports side and are a separate rename. So record.ExistingNumber in applyRow keeps its spelling, while applied.existingNumber takes the new one.

Every user of these members has to follow. applyRow and applyMappings in the implementation, and the tests, between them use Outcome, Target, Kind, Moves and Dives. describeMapping and the rest of the option-to-row code probably use these members as well and still need a look. Aggregate initialisation like MappingRow{"Plunge", "Tope", 0} is positional, so it keeps working. The compiler will flag any access I miss. The existing tests on mapped, renamed, empty and unknown outcomes and on dive rows should pass unchanged once they use the new names, which shows the rename altered nothing.